The program is about to download and start an installer, and then it has to know whether that installer failed at once. Today a caller of a launched child can only poll for its end, and has to write its own loop and timing each time. A caller should be able to wait a bounded time for a launched child and learn how it ended, or learn that it is still running. The file-descriptor holder should be one shared type, not a process-only copy plus a second one in the downloader. A failed exec should also carry its bare reason as a wrapped error.

At present Launch starts a child and gives it to a background thread that reaps it. EndOfLaunched reports the recorded end, and for a child that is still running it returns nullopt. The program is now going to start a downloaded installer, and it needs to tell "it died right away" apart from "it is up". I could have each caller sleep and poll, but I would rather put a single WaitLaunched(pid, limit) next to EndOfLaunched. It polls that function every 20 ms against a steady_clock deadline and returns nullopt once the limit passes. It must never call waitpid itself, because the background waiter owns reaping, and two reapers would race. A child that outlives the limit simply keeps running and is reaped later, and asking again after that still returns its end from the kept record. The header comment should say that WaitLaunched only reads what the waiter saw, and that this file is the one place that starts and reaps children and searches PATH.

The Fd type currently lives in process/fd.h, and the downloader keeps a near-identical UniqueFd. I am moving Fd to base/fd.h so that process, the socket client and the downloader share it. That means renaming process::Fd to base::Fd in OpenAppend, pump, RunCapture, dial and SocketClient, and removing UniqueFd. The downloader's openFile and any close() usage still need a look to confirm that base::Fd offers what they relied on. The downloader's makeDirs also goes, and base::MkdirAll and FileSHA256 take its place. Its callers still need checking.

For the exec failure, spawn should build the error with base::Wrap around the bare ErrnoText, with "exec <path>" as the context, so the message text stays the same but the cause can be inspected. A test should launch scripts that exit 0, exit 4 and kill themselves with -9, and expect a clean end, "exit status 4" and "signal: killed". It should also launch a short sleep, expect nullopt under a tiny limit, and then expect a clean end once the waiter has reaped it.